When the program is closed while an import's "Сохранить"/"Удалить" confirmation is open, for example by a logout, the newly imported price list stays current even though nobody confirmed it. The program should end as if "Удалить" had been chosen, bring back the previous list, and ask no further questions.

Today btnOkClick builds the import request, runs the import, and then opens PriceSearchPane with view->run(CodeFirm, true) so the user can confirm the new list. After that returns, the only guard is m_closing. If the main window closes during the confirmation, the import is already committed and nothing records that it was never confirmed. The screen may also be deleted while run() is still open, and the code goes on to touch pnlProgress and resetScreen() on a dead object.

My plan is to set req.Options.AwaitsConfirmation so that the import's own transaction leaves the supplier's unconfirmed mark. That way, something that is probably at program end or at the next connect can put the previous list back. I don't want to undo the import from here, because this window might not survive long enough to do it. After run() returns I check three things: a QPointer to this window, m_closing, and m_main->leaving(). If any of them says the program is ending, I return at once. A test closes main inside the confirmation modal. It expects no message box, the old row back in PRICES, and unconfirmedImports empty.